Across the test files, the constants that hold the expected error-message text have generic names like kMsgError, kMsg and kMissing. The same names mean different strings in different files, which makes a failure hard to read. Give each one a name that says which feature's message it holds.

In this file, kMsgError holds the text "Error Seting Arbitrary!". It sits next to kMsgRange, and the MinimumTimeSetsTheStepClock loop expects both messages when the minimum time is out of range ("9.9", "66.1"). The name kMsgError is also used in the pulse tests ("Set Pulse Error!") and the square-wave tests ("Error Calculating Square-Wave Frequency!"). That makes a grep or a side-by-side reading ambiguous, so I am renaming it to kArbitraryError to match kPulseError, kSquareWaveError, kProfileError and kCalibrationError in the sibling files.

The string value stays exactly the same, including the misspelling "Seting". The tests compare against the text the application emits, so fixing the spelling here would break the assertion. kMsgRange already says what it means and keeps its name. The only other place to change is the EXPECT_EQ in the range loop. Behaviour and assertions do not change: the test still pins both messages in order, the sgerror flag, and that no profile commands are sent.